The window's frame benchmarks cover only one shape of plan: 50,000 songs with a single open playlist of 5,000. That says nothing about the cases most likely to make the window stall, and the plan list is being reworked to draw only the rows in view. Two more measurements are wanted. One opens a single playlist of 200,000 songs, to show what rows out of view still cost. The other has a plan of 20,000 playlists with every section closed, to show what the sections alone cost. Both should run in a real headless Dear ImGui context, like the existing frames.

Today `opened_app()` builds one static App from `bench_device(50000, 5000)` and keeps it for every benchmark. `frames(state, open_big)` is tied to that App and to `kBigFolder`. It finds the "Big Mix" header through a `PlanListLayoutObserver`, optionally opens it through ImGui's state storage, and scrolls it to the top with `SetScrollHereY`. It then counts that folder's song rows in one frame and expects exactly 5000 or 0. Nothing in this file can measure a different App or a different section, so the two new shapes would mean copying the whole routine.

I'll generalise `frames` to take the `App*`, the folder name and whether to open it. The device setup goes into a helper `open_device(app, songs, big_folder)`, which returns nullptr unless the device opened to a `Plan`. `opened_app()` becomes a thin static wrapper around it, and a second wrapper opens `bench_device(200000, 200000)`, so every song lands in "Big Mix". `big_playlist` becomes a call to a general `playlist_named`. The expected row count is no longer the literal 5000 but `playlist->songs.size()`. That still holds for a huge list, because the observer is documented to see every row of an open section in row order, including rows out of view that are not drawn. So the count stays a real check that the section is open and complete. One rename is needed: the observer lambdas take a parameter called `folder`, which would shadow the new `folder` argument, so the lambda's parameter becomes `seen_folder`.

The 20,000-section plan cannot come from the device generator, since none of its devices holds that many folders. I'll build the `Plan` in memory instead: three songs per playlist, and folder names that mix Latin, Cyrillic, Greek and CJK words, as the generator's do. Each name ends in its index, so every folder differs. The playlists are sorted by byte order, since a plan keeps them that way. Only after sorting do they get `sort_id` from their position and a scattered `playlist_id`, both formatted as eight hex digits. The App also needs `headphones` set and `want_glyphs_of(app)` called so its text has glyphs. Whether that is all `update` needs from an App that never went through `open_headphones` still needs a look. This benchmark scrolls to the middle section, index `kManySections / 2`, and leaves everything closed, so the header search has to pass thousands of headers first.

I also want one more untimed frame with no observer before the loop. The counting frame runs with an observer installed, and any state the plan list keeps between frames is probably settled in that pass. An extra plain frame makes the first timed iteration like all the others.

The plan list now takes a `PlanListCache`. This file only reaches it through `update(*app)`, so I expect nothing to change here for that, though it is worth confirming the App carries the cache. The comment on `BM_FrameSectionsClosed` loses "computed once per frame", which may no longer describe how the open playlist's order is kept.

The benchmarks pin down their own preconditions. A skip with an error is raised if the App did not open, if the wanted header was never laid out, or if the open section's row count differs from its song count. The error texts become generic ("the wanted playlist"). Whether only the rows in view are actually drawn is for the plan list's unit tests to check, not for these timings.